The fast-path kernel tests and the headers and sources next to them are not laid out the way our formatter now wants. Includes are out of sorted order, there are stray double blank lines after the namespace openings, and many statements and declarations are broken across lines that now fit within the wider line limit. As a result, running the formatter over the tree produces churn, and any real edit to these files drags in unrelated reflows. Bring this test file in line with the formatter's output, with no change in behaviour, so future changes show only what they mean.

The test file exercises the grid and point fast paths against the plain kernel bit for bit, checks where an unsupported Gauss rule throws GaussRuleStop, and checks that a stop request ends even a long series. Its layout no longer matches what the formatter produces. The quoted include of job_a.hpp sits after the kernel/ headers, so it is out of sorted order. An extra blank line follows the anonymous namespace opening. Several calls and declarations are wrapped at a narrower width than the formatter now uses, including the signature of plain, the assignment into expected, the SCOPED_TRACE string, the ASSERT_EQ with its streamed message, the two EXPECT_THROW calls, the braceless if that builds the shared rule, and the one-statement lambda passed to jobA.

The cause is only configuration drift. The code was wrapped for a tighter limit, and the formatter now allows longer lines and sorts includes alphabetically. Nothing about the tests' logic is wrong. I want the file to be exactly what the formatter emits, so that a format pass over it becomes a no-op and later diffs stay clean.

I could hand-edit only the worst lines or leave the file alone until someone touches it, but that just postpones the noise into someone's functional change. Running the formatter over the whole file is better, and so is doing the same to the sibling files that drift the same way. The header that declares accumulateRows, makePointSet, unitSolutionOnGrid and unitSolutionAtPoints needs it, and so do the source with finishRows and guardGridOverflow and the other kernel test file. Their reflows belong with this one. I will not touch any expression, argument or order of operations. Every joined line must carry the same tokens as the wrapped one it replaces.

There are a few things to watch. Moving job_a.hpp ahead of the kernel/ headers changes include order. That matters only if a header depends on something an earlier include happened to pull in, so I should make sure everything still compiles, and probably it does since each header should stand alone. The braceless if that calls gaussLegendreRule becomes a single line. Its body is still one statement, so control flow is the same. The jobA lambda with comma-separated assignments joins onto one line, and the comma operator semantics do not change. The formatter goes the other way in the sibling test, where lambdas holding two statements get split across lines. That is expected and also harmless.

The line limit needs a check too. Joined lines like the EXPECT_THROW calls and the combined if must actually fit the configured width, or the next format run will rewrap them. The simplest way to be sure is to let the tool produce them rather than typing them by hand. Comments, test names and the ctest timeout remark stay as written.

No new test is needed, because behaviour does not change. What should hold is that the existing suite still builds and passes unchanged, with the grid comparisons still bit-exact for threads 1, 2 and 3, the point comparisons still bit-exact, and the GaussRuleStop expectations unchanged. Running the formatter in check mode over these files should then report nothing. That check is the real guard against the layout drifting again.